The main window never tells you which script you are working on or whether you have unsaved edits. The title is always "Script for TR4". Closing the window throws away changes without asking. A Script.txt can only be opened through the file dialog. The title should name the project's source: a file name, "Original script", "Editor script", or "untitled". It should mark unsaved changes. Closing a changed project should ask first. Dropping a .txt file on the window should load it. Compile, Load and Delete should get keyboard shortcuts. The window should also stay usable with larger system fonts.

Right now the constructor sets a fixed title. It forces an 8-point font and resizes to 613×577 before the pages are built. Nothing tracks whether the project has changed since it was loaded or saved. The three import buttons and the build's Save run without the main window ever noting where the project came from. I want the window to keep a snapshot of the project as last loaded or saved, in a `SavedProject` member. `isProjectChanged` compares the current model against that snapshot. Keeping a separate dirty flag that every edit path must set would miss edits. The title uses Qt's "[*]" placeholder, as in "untitled[*] - Script for TR4", and `UpdateTitle` drives `setWindowModified`.

The header tab, the levels tab and the language pages need an `edited` signal so the title refreshes. The build window needs a `saved` signal after a successful save, which calls `ProjectSaved`. Language texts live in the language pages, not the model, so I need a `languageTexts()` helper to fold them into the snapshot. The two stock imports differ only in their text, command and name, so `ImportStock` shares that code. `LoadScriptFile` becomes public so a drop and the Load button go the same way.

`MayCloseProject` guards `closeEvent`, and probably the imports too, since they replace the project. An import that fails must leave the name and snapshot alone, so `ProjectLoaded` runs only on success. `dragEnterEvent` should accept only local .txt files. The font rule becomes two points under the system size with a floor of 8, and it is skipped when the font has only a pixel size. The resize moves after the pages exist and grows to `minimumSizeHint`.

Tests should pin down several things. The starting title is "untitled[*] - Script for TR4" and the window is not modified. An edit marks the window and a save clears the mark. Tooltips show the shortcuts, such as "Compile (F9)" and "Load Script.txt (Ctrl+O)". Setup's key depends on the platform, so its hint is checked elsewhere.